The liability-record tests have drifted from their stated scope. Their header promises chains and balances. One test checks balance and total arithmetic over a deposit chain: the safe-harbor shortfall, net-of-credit amounts and freeing deposits. Another test mixes event-index growth with rate-tier text. A failure in either one doesn't say which behaviour broke. I want this file to cover only copying, deposit order, deposit periods, skipped holidays and the event-index array, with one clearly named test per concern. The header should match, so readers and anyone triaging failures know what the file guards.

Today the file opens with a test that builds three liabilities by hand. The first is fully paid by 400.00 and 600.00 pieces, and the test checks `ComputeBalance`, `DepositCount` and `GetFinalDeposit`. The second is paid 980.00 of 1,000.00 with `Applied98` set, so `ComputeBalance` is 0.00 while `RealBalance` and `Balance` are 20.00. The third has an `ADJ_SS` credit of 200.00 and a 500.00 deposit, and the test checks `GetNAAmount`, `TotalDeposits`, `TotalPayments` and what `FreeDeposits` leaves behind. The last test fills the event-index array and then loops `RateIndex` over `RateTierCount`, comparing `GetRate` output to " 0%" through "15%".

These checks are about balance arithmetic and rate presentation, not about the record mechanics the rest of the file exercises. The header even lists "chains, balances" as topics, which is part of why they ended up here. I could widen the header and split the mixed test into two, keeping everything. But that makes the file grow in the wrong direction. The safe-harbor and balance behaviour is exercised through computed liabilities in the safe-harbor and liabilities tests, and that is where it belongs. So I'm taking the balance/totals test and the rate-text loop out of this file and rewriting the header to name exactly what stays: copying, deposit order, deposit periods, skipped holidays and the event-index array.

Before I drop anything, I still need to check that `RealBalance`, `GetNAAmount`, `TotalPayments`, `FreeDeposits` and the `GetRate` texts are asserted somewhere else. If one of them isn't, it needs a home in a more fitting file rather than disappearing. I also need to check whether `AddPiece` or the `ADJ_SS` constant is still used in this file once the balance test is gone. A stray using-declaration left behind could trip unused-name warnings. The `Amounts` helper stays, since the assignment and ordering tests rely on it.

The event-index test keeps its body minus the rate loop. I'm renaming it so the name carries what the removed inline comment said: the array has to grow beyond its first twenty places. The comment on the loop then becomes redundant.

What the remaining test should pin down is precise. After 21 `AddEvent` calls, `EventIndices.UsedCount()` is 21. Indexing at 21, one past the last used slot, yields -1 rather than garbage. After `Reset`, the count returns to 0. These three assertions cover the growth boundary, the sentinel for an unused slot, and clearing, without depending on any rate or balance logic.